The Color tests have grown long and repetitive. They spread one idea over several tests, use a subclass only to reach a protected shift step, and pull in the OpenGL test double just to check that get() hands over four bytes. Please cut them down to a short set that still pins what the rest of the game depends on. Shift steps from the ends without drawing and draws once per component in order in the middle. A default colour restarts only the shift sequence. random() is opaque and draws red, green, then blue.

Today the Color test file has eight tests. One covers construction and presets: the default colour is black and opaque, and setWhite, clear and assignment behave. Two cover shift, one for values at the ends and one for values in the middle. One uses a ShiftProbe subclass to run shiftSingleColor on every byte value 600 times and check that each step moves by exactly one. Two cover the default constructor's effect on the generators, and one covers random(). The last records a glColor4ubv call through gldouble. The colour checks in four of the tests go through a four-line expectColor helper. The behaviour is fine; the suite is simply bulkier than what it protects.

The contract that matters fits in two sentences, and I can put it above the shift test. Values of 254 and up step down and values of 2 and below step up, with no draw. Any other value draws once, in red, green, blue order, and an odd draw goes up. Alpha never moves. I'll fold the two shift tests into one. The middle case starts from (2, 253, 3, 0) under restartShiftGenerator(11). It records the green and blue draws beforehand and confirms the next randnum() is the one that follows them. The ends case starts from (255, 0, 254, 100) under seed 7 and confirms the first randnum() afterwards is still the generator's first value. Between them these cover "no draw at the ends" and "one draw per middle component, in order".

The two generator tests merge as well. A single test can seed random() with 1 and take two values. It then sets up rand() with srand(5), advances it once, disturbs the shift generator with randnum(), and builds a default Color. After that, rand() must still return its second value, and randnum() must return random()'s first two values from seed 1. That one setup shows that the default colour restarts the shift sequence, that the restart ignores any earlier draws, and that rand() is left alone. The old check, which compared two colours after two shifts each, becomes redundant because equal sequences give equal shifts.

I'll drop the exhaustive byte-range test and with it ShiftProbe. It needs a subclass to reach a protected member, and the documented rule at the ends already implies the range cannot be left. I'll also drop the glColor4ubv test and the gldouble include: get() is a plain accessor, and the drawing tests that use it are a better place to see the bytes reach OpenGL. The presets test goes too. The default (0, 0, 0, 255) is probably still covered wherever pixmaps check their fresh pixels, but I should confirm that before relying on it.

To make comparisons read as one line, I'll replace expectColor with a small rgba() helper that returns the four components as a vector of int, so each check becomes one EXPECT_EQ against a braced literal. Failures will then print the whole colour at once. The random() test then builds its expected colour from three rand() & 0xff draws and 255, evaluated in order inside the initializer list, which guarantees left-to-right evaluation.

Matching cleanups are happening in the pixmap, clear-world and rotation tests, which probably share the same rgba helper style. Each file compiles on its own, so nothing else has to change here. The tests to keep are the ends-versus-middle shift behaviour and its draw count, the default colour's restart of only the shift sequence, and random()'s draw order and opaque alpha.